In item views, a header section's label can run past the section's own edge. On a narrow section, such as a vertical header's row number, the text spills into the neighbouring section. Each label should instead be cut at its own section's edge.

HeaderElement::subElementRect builds the label rectangle from the padding and the section bounds. The only limit it sets is that the width stays no larger than bounds.width() minus the right padding. That caps the size, not the position. Once the rectangle is offset by the left padding, or the section is very narrow, its right edge can still land past bounds.x() + bounds.width(). Nothing limits its bottom edge at all. The label then draws into the next section.

I'll keep the existing width check and also clamp the right and bottom edges to the section's outer edges. I use std::max with left and top so a tiny section gives a zero-size rectangle rather than an inverted one. The clamp has to happen before QStyle::visualRect so right-to-left layouts mirror the already-clipped rectangle. A test should cover a row-number section narrower than its padding plus text, and check that the rectangle stays within bounds in both directions.